The report command in the command-line tool picks its layout separately from the rest of the program. It turns the form's choice into a layout name and creates that layout on its own. When the name has no layout, it reports "not available in this build" and exits with 3. As a result, the command line, the usage text and the tests can each have a different idea of which reports exist. I want one shared list of report layouts that all of them use, so that the choices offered and the layouts run cannot drift apart. The exit status should also be simpler: 0 when a report is produced, 1 when it is not.

Today `FileDispatcher` derives from `OutputDispatcher`. In `Dispatch` it calls `LayoutForChoice(form)` to get a name and then `CreateOverviewLayout(name, criteria_, context_)`. If the pointer comes back empty, it prints that the layout is not available and sets a public `exitCode` of 3. Otherwise it runs the report and writes the PDF and/or text to the paths in the `ReportRequest`. If neither path is given, the text goes to standard output. It then prints the page count. `RunReportCommand` parses the request (2 on failure) and calls `BuildAndCheck`. It maps `NoRows` and `Failed` to 1 and otherwise returns whatever the dispatcher stored. So the choice-to-layout mapping lives in this command, and the exit code is split between the dispatcher and the caller.

The real need is that the layouts should be known in one place. The criteria parser's usage text hard-codes "0..6" and the names. The layout tests keep their own array of layout names. Each of these can disagree with the others. I'm moving the mapping into a catalogue of layout entries. The dispatcher then stops choosing a layout and only outputs the entry it is handed. It becomes a `CatalogueDispatcher` subclass with a protected `Output(const LayoutEntry&, OutputMode)`, and it creates the report through `CreateLayout(entry, ...)`. I considered keeping `Dispatch` and just swapping the lookup. That would still leave each dispatcher resolving the choice on its own, which is the duplication I want gone.

The "not available in this build" branch goes away. A layout created from a catalogue entry should always exist, so I call `Run()` directly on the result. That relies on the catalogue never holding an entry it cannot create, and I still need to confirm `CreateLayout` guarantees this. Exit code 3 disappears with it. `BuildAndCheck` returning `Dispatched` now means 0, and anything else means 1. The `exitCode` member is no longer needed. A failed text write still throws `Error`. I need to check that the surrounding helper still catches it and turns it into a message and a nonzero status, as before.

The user and context overrides are being split out of the request into `ReportArguments`, which also carries the PDF and text paths. The dispatcher therefore holds `arguments_` instead of `request_`. The form and context stay on `ReportRequest`. Parsing and the early return on bad arguments move into `RunWithRequest`, which gets a lambda that builds criteria, the dispatcher and the check. I have to keep the parse-failure status at 2 in that helper, because scripts may depend on it. The criteria file reader now fills `ReportArguments` and uses the shared group count. The usage text is built from the catalogue's choices, and the moved window defaults are included from their own header.

Tests should pin down four things. A valid choice on a generated database produces output and exits 0. A criteria set that yields no rows exits 1. With no output paths the text is written to standard output, and the page count line names the entry. Every catalogue entry creates a runnable layout, which replaces the old null check and the hard-coded layout list in the layout tests.